Scripts written for SQL*Plus often contain commands the console does not implement, such as BREAK, COMPUTE, TTITLE, HOST, CLEAR or `!`. Today these, and misspelled commands like "execu p" or "descr emp", are taken as SQL and sent to the server, which fails with confusing errors. Install scripts should run through: a SQL*Plus-only command should be skipped with a visible note, and a line that starts no command or statement should fail with SQL*Plus's own SP2-0734 message. CREATE … EDITIONABLE units and Java units should also be recognized as PL/SQL units ended by "/".

`TVxOracleScript::Parse` walks the lines and normalizes each with `NormalizeLine`. It carries only a boolean `inComment` between lines. It takes the first two words and asks `ConsoleCommandKind`, then `PlsqlBlockKind`. Anything else falls through to `SqlStatementKind` when the command is finished. When `ConsoleCommandKind` returns 0, the text is treated as SQL, so "execu p" ends up as kind 2000 with its text unchanged. `DispatchCommand` then sends it to the server like any other statement. SQL*Plus commands we have no handler for get the same treatment.

I want the splitting to know two more outcomes. The first is a SQL*Plus command we do not run. That means the words SQL*Plus accepts, each at any length between its shortest abbreviation and its full spelling, plus `!`, `$` and `?`. These should become `ckSqlplus`, and CLEAR becomes `ckClear`. The second is a first word that starts no statement at all, which becomes `ckUnknown`. For that I need a list of the words that really begin a SQL statement or a PL/SQL block. I think that is better than treating "everything else is SQL" as the default, because the default is exactly what hides typos today. While I am at it, `CreateTypeWord` should skip EDITIONABLE/NONEDITIONABLE so those procedures become units again. `ckCreateJava` should also join the PL/SQL range, and `IsPlsqlKind` should be bounded by it rather than by a hard 1006.

`Parse` is growing, so I am moving it out of this file into a separate splitter that `TVxOracleCommand` befriends. Its bool comment flag becomes a scanner state, `ScanState`, which replaces `startsInComment_` as `startState_` on the command. That way the state carried across lines can cover more than an open block comment. `NormalizeLine` and `NormalizeLineKeepingCase` take that state instead of the bool. Callers that rebuild text from source lines probably need to follow that change, and I still have to check them.

Dispatch is the part that stays here. For `ckSqlplus` I write a line in navy: "Команда X не поддерживается и пропущена". I use `TypedWord(1)` so the user sees the word as they wrote it, not upper-cased. For `ckUnknown` I throw a `ScriptError` with "SP2-0734: неизвестная команда \"…\": строка пропущена". Throwing rather than only printing puts it on the same failure path as other errors, which WHENEVER handling probably relies on. The quoted start is the typed text cut to 20 characters with "..." appended when longer. The cut must count UTF-8 characters (`Utf8Length`, `Utf8Left`), because scripts hold Cyrillic and a byte cut could split a letter. Both branches must come before the generic `IsConsoleKind` branch. The new kinds are below 1000, so otherwise they would go looking for a handler that does not exist.

There are edge cases. A word like "SET" is both a console command and a SQL statement word, and `ConsoleCommandKind` has to keep claiming it first. "(" and "<<label" start statements even though they are not words. An abbreviation shorter than the shortest allowed form must not match, or "BR" would match BREAK. Since "C" is CHANGE's shortest form, it does have to match.

Tests should pin down that "execu p" and "descr emp" parse as kind 25 with normalized text. The EDITIONABLE procedure ended by "/" should be one command of kind 1004 named P. Abbreviations at both bounds should map to the right kind. Dispatch should print the skip note for a `ckSqlplus` command and throw the SP2-0734 message for an unknown one, including the 20-character cut on a Cyrillic line.